When an export of a 5802 recording meets a damaged stream, it quietly stops early. If a header's link to the next header is broken, points outside the recording, or points back to an earlier header, every picture after that point is left out. Nothing tells the user. The recording often still holds those later headers.

The export should go on to the next header the recording actually holds. It should keep the pictures it can reach and report which headers were lost. A video that lost some headers should be kept, not thrown away.

Today StreamChain5802 takes the drive, the disk, the entry and only a last header index. It begins from header bytes handed in by startWith, or read at a sector by startAt. advance then follows the current header's NextHeaderSector. It accepts the next header only if that sector lies between the entry's FirstSector and LastSector and on the disk. The header read there must also carry a running number greater than the current one and no greater than lastNumber_. Any other result ends the walk. The AVI exporter does its own seek to the start header in seekStart, with its own search buffer, and then walks the chain. A single bad link therefore ends the export silently, while headers the recording still holds go unread.

Running numbers grow by one per header. That means the chain knows exactly which number it wants next and can search for it instead of trusting the link. I am giving the chain the whole range: a first and a last header index, both turned into running numbers through StreamBar the way lastNumber_ already is. start() replaces startWith and startAt. It uses seekStreamHeaderOnward to find the header with the first number, or the nearest one after it.

advance() first tries the cheap path, nextStreamHeader from the current sector within the recording's LastSector. It accepts that header only if its number is exactly the one wanted. Otherwise it puts the current header bytes back and searches onward with followingStreamHeader. That search reads a bounded amount, so a damaged stream cannot make a move expensive. I could keep reading the link and just relax the range checks, but that still loses everything after a link that names garbage. Searching by number is also what the viewer does, so the export and playback agree.

One helper, take, accepts a found header only if its number lies between the wanted number and lastNumber_. That rule keeps the walk from turning back or running past the range. Any numbers skipped over are recorded as lostBefore_, together with the sector the first of them was looked for at.

Several edge cases need care. If lastNumber_ is below firstNumber_, start fails and nothing counts as lost. If start never succeeds, lostAfter reports the whole range from FirstSector. After a normal finish, lostAfter reports the numbers from the current header's next up to lastNumber_, at its NextHeaderSector. advance checks PositionNumber against lastNumber_ before adding one, so the wanted number cannot wrap. noteLostHeaders does nothing for a count of zero. Otherwise it traces the lost numbers and calls noteLostPicture on the frame, which the header comment says ends the export with text 5. The header search buffer and kHeaderSearchBytes move from the AVI exporter into the chain. This file no longer needs TNoxTool.h but does need ExporterFrame.h and Trace.h.

The AVI exporter has to drop seekStart, build the chain with both indices, and fall back to its kept start header when start fails. It should also switch to keeping a file that only lost headers. Any other exporters that use startWith or startAt probably need the same move, and I still need to check them.

Tests should pin down several cases. A broken link with the next header still present on disk should report no loss. A missing header should be skipped and reported with the right numbers and sector. A link pointing backward or beyond the range must not be followed. A range where no header can be found should report every number lost. An empty range should report nothing.